In the console front end, a finished run's results are printed once below the frame and then scroll away. The frame itself never says how the last run went, so someone at a terminal who looks back later cannot tell whether the upgrade passed or which camera failed. The console should keep a short headline of the last run in the frame until the next run starts. It should also print a pass/fail line with counts and one line per camera, worded the same way as the other front ends. When a new run starts, the old run's notes should clear. The console also needs a way to be told which program path to report instead of always using the process's own path.

Today the console dialog layer knows nothing about runs. The front end's run-ended handler calls `Render` and then a local `printResults`, which formats camera lines with its own `snprintf` and outcome table. Nothing in `Frame` remembers the result, so the next `Render` drops it from view. `GetModuleFileName` always asks the OS for the process path. That makes it hard to point the console at a different program location, which the front end's `options.modulePath` is meant to allow.

I move result display into the layer through a `ShowRunResults(const MP_RUN_SUMMARY&)` override. The text comes from shared helpers in `tool/ResultText.h` (`ResultHeadline`, `ResultCounts`, `ResultLine`), so the console and other front ends word results the same way. The alternative is to keep the formatting in the front end and pass a headline string into the layer. That would keep two copies of the wording and leave the layer unable to show a run in progress. I store the headline in `m_lastRun`, and `Frame` prints it under the version line whenever it is non-empty. That way it survives every later `Render` until something replaces it.

The in-progress case matters. When `summary.bInProgress` is set, I update the headline, clear `m_notes` so the previous run's lines go away, re-render, and print no result lines, because the cameras have not finished. Only a finished summary prints "Run result: Upgrade OK" or "Upgrade FW Fail", followed by the counts and one indented line per camera. `m_notes` are drawn in the frame only when `m_terminal` is true. Refused runs are still reported by the front end's "Run refused" line, and I need to check what the headline helper says for a refused summary.

For the module path, the constructor takes a `std::wstring` that defaults to empty. `GetModuleFileName` returns it when it is set and otherwise falls back to the OS path. The header, and the front end's construction of the layer, change to match. Tests should check three things. First, the frame carries the headline after a finished run and replaces it when the next run reports in progress. Second, notes are cleared at that point. Third, each camera gets its own line, and an empty module path still falls back.